When a spoken phrase is turned away as not a command, the error only says "turned away as not a command" plus the words heard, so nobody can tell which check rejected it. A plainly said "before start check", coming through a browser's voice processing, keeps getting rejected, because it fits "before stop check" better. The start/stop check doesn't catch the reverse mistake either. Rejections should state their reason, and correctly said start commands should go through.

In `decodeUtterance` there are three ways to reject a phrase. The common words can outdo every command. The loud-silence or words-above-floor test can fail. Or the near-miss margin can fall under `kAnswerMargin` (or `kReversingMargin` when the command reverses configuration). All three set only flags, so the caller prints the same message every time. I'll add a short `rejectedBecause` string to `DecodeResult` and fill it at each exit. For the level check it names whichever condition tripped: loud silence first, otherwise words too close to the noise. The recognizer can then print that reason, and the margin where it has one. Plain string literals are enough, since they are fixed and live forever.

The start/stop trouble comes from the `kRivalWords` table. The near-miss check swaps "start" for "stop" and compares the fits. Through a browser's voice processing, a true "before start check" fits "stop" better, by about 160 a second. And "stop" heard as "start" was not caught anyway. So this pair rejects good commands and protects against nothing. Tuning the margin would only hide that, so I'll drop the {"start", "stop"} entry and leave a comment explaining why it is absent. All other pairs stay, including left/right. Tests should check that each rejection path reports its own reason, and that "start" now has no rivals in the table while "left" and "right" still do.